When repair finds a .par2 index beside the placeholder but the index is unreadable or damaged, it still says there is no recovery data. That is misleading. The message should name the index and say what is wrong with it, so the user knows the file is there but bad.

Right now RepairPieces calls RecoverySet::Load and treats any failure the same way: it shows NoRecoveryDataText for "NAME.par2". That text fits only when the file is truly absent. An index that exists but does not parse also lands there and gets the wrong explanation. I want to keep the RecoveryError that Load returns. On failure I check with EntryExists whether placeholder + ".par2" is on disk. If it is, I report RepairFailedText(error). If not, the old no-data text stays. I ask the filesystem rather than trying to split the error codes, because some codes probably can't tell a missing file from a bad one. This needs the NamedFiles include.

The existing test already covers repair failing with no index and verify saying nothing. I'll extend it. After writing "not a recovery set" into data.bin.par2, repair should exit with status 1. It should print exactly "velto-splitter: data.bin.par2: No sound description of the recovery set was found. Nothing was rebuilt." on stderr, so the file name and the reason are both fixed.